The trend window now records areas as well as single points, and an area's series is a mean kept to the hundredth of a degree, not a whole-degree reading. The cooling fit still treats every series as whole degrees and assumes rounding errors are alike over each whole degree of the fall. For an area whose mean falls by only a fraction of a degree, the stated uncertainty of tau comes out far smaller than it really is. The fit should allow for each series' own resolution, and whole-degree point series should behave as they do today.

Today the fit estimates its uncertainties by summing each sample's influence with those of samples whose fitted temperature lies within one degree of it. That one degree is the period of the rounding error of a whole-degree sensor. Temperatures are also handled as integers: the test helper rounds with `std::lround` and casts to int, and the fit compares samples against an int taken from the first one. An area's mean that falls by about a third of a degree therefore sits entirely inside one correlation window. The fit makes the summed influences inside that window vanish, so the variance collapses and tau looks far more certain than it is.

The fix is for the caller to pass the series' resolution to `FitCooling`: 1.0 for a point, 0.01 for an area's mean. The correlation window then scales with it. I considered guessing the resolution from the data, but the caller knows it exactly, and a guess would be fragile on short or flat series. The parameter defaults to 1.0, so existing callers and the existing tests keep whole-degree behaviour. Temperatures have to become doubles. In the tests that means the helper stores `std::round(exact)` as a double, and the rising line builds `20.0 + t` instead of an int sum. The constant-series check in the fit has to compare doubles too. The trend window still needs a look to see that it passes the right resolution for areas and points.

The new test should pin down both sides of the problem. I use a seeded generator, sensor noise of 0.02, samples every two seconds up to 900 s, and a curve of 20.5 plus 0.3·exp(−t/300) rounded to hundredths. Fitted at its own resolution, tau must lie within three stated uncertainties of 300. Fitted as if in whole degrees, the stated uncertainty must come out below half the one stated at its own resolution, which shows that the old assumption understates it.